The random generator only exists as one hidden global instance. Any code that needs its own reproducible stream has two options. It can reseed the shared generator, which disturbs every other caller. Or it can copy the multiply-with-carry math. I want a way to create and step an independent generator state with the same seeding and the same output sequence as the global one. Then tests and subsystems can each own their stream. The existing Random32 and SeedRandom behaviour must stay exactly as it is.

At present Random32 works directly on g_Generator. It forms a 64-bit sum from the four state words, weighted by kMulX4 through kMulX1, plus the carry. It then shifts the words along, keeps the low half as the new x1 and the high half as the new carry. SeedRandom also writes straight into the global. It runs the seed through kSeedSkipSteps LCG steps, fills x1..x4 and carry from NextSeedWord, then warms up by calling Random32 kWarmUpDraws times. Because the step and the seeding are both tied to the global, no caller can hold a separate state. I will split them apart. A stepping function, MwcNext, takes a state by reference; probably it sits in a header, and the multiplier constants move there with it. A seeding function, MwcSeeded, builds a local state, warms it up through MwcNext instead of Random32, and returns it. Random32 and SeedRandom become thin wrappers over the global. I prefer this to a class with member functions because it keeps the plain-struct state, which I'm renaming from RandomState to MwcState, and callers can copy it freely.

The global must be assigned only once seeding is finished. The warm-up draws must advance the local copy, not g_Generator. The header needs to declare MwcState, MwcNext and MwcSeeded, and any other users of the old RandomState name will need updating. Tests should check that SeedRandom followed by Random32 gives the same numbers as MwcSeeded with the same seed stepped by MwcNext. They should also check that GetRandomCarryForTest still reports the same carry after seeding.